When the desktop reader exports a page as PNG, the file it writes does not match the bytes `kwentool render` produces for the same page. The pixels agree, but Qt does its own encoding. BMP export already matches byte for byte. PNG export should write exactly the same bytes as the command-line tool, so the two outputs can be compared or swapped without any decoding.

Today WritePagePng asks FullPageImage for a QImage of the page and streams it through a QImageWriter into an OutputDevice, committing at the end. Qt chooses its own PNG encoding, so the bytes drift from the renderer's even when the pixels agree. That is why the GUI test can only compare decoded RGB32 images for PNG while it compares raw bytes for BMP. The fix is to stop re-encoding a QImage and instead reuse the renderer's own path. I build the page whole with document.BuildPage, open its pixels with OpenBitmapPixels, classify tones with ClassifyPage, and encode with EncodePng. This is probably the same sequence kwentool uses, though I should confirm it. I then write the bytes with WriteWholeFile, passing the path through QFile::encodeName so non-ASCII paths survive.

A build failure still throws, and it keeps going through PageFailureText in the catch. The renderer helpers report through an error string, which I return as local-8-bit text. Write failures now come from WriteWholeFile rather than OutputDevice's commit, so it is worth checking that it also avoids leaving a partial file behind. The QImageWriter include is no longer needed. The test should drop the PNG special case and compare the exported file's bytes with kwentool's output for every format.